When NCOrvex is started with a command-line argument naming something that is not a regular file, such as a pipe, the "Could not open … not a regular file" error is posted on a zero-delay timer. That timer can fire during start-up while the splash window is still on top, so the error is hidden behind it. The error should appear only once the main window is visible, and still appear exactly once.

Today OpenCommandLineFile tries openInNewDocument and, on failure, posts the critical message with QTimer::singleShot(0, this, …). The comment assumes that the main window is up by the time the event loop runs. That is not guaranteed: events get processed while the splash is still up, so the message can fire before the main window is shown and end up covered. What I actually need to wait for is the window being shown, not the next turn of the event loop. So I will queue the callback through a small whenShown helper in shell/WhenShown.h, which runs it once the frmMain is visible, and I will update the comment to match. A fixed delay would only move the race somewhere else.

The existing test builds frmMain through makeMain, which probably shows the window, so it cannot catch this race. I will construct frmMain directly from a Config, stop ExecutionTimer, call Load(), and then processEvents(). At that point no message may have been posted. Then I show the window. A whileShown hook on the host records main.isVisible() at the moment the message appears, so the test proves the window was visible then, not merely afterwards. The test still checks for exactly one message, the path and "not a regular file" in its text, and zero open documents, in both the command-line case and the fileOpen case.